Beacons from a live KISS session never reach the history store. Loaded files can be recorded into the history when recording is on, but a live session only feeds the views, so what arrived over the air is gone once the program closes. A live session should be recorded into the history, while recording is switched on, just as loads are. Each batch of frames should be kept as it arrives rather than only at the end. The session must still feed the views and must keep offering the last five server addresses in the connect dialog.

Right now `LiveCommand` builds its `LiveSession` with `&views` as the only place beacons go. `framesRead` is wired straight to the `FramesArrived` signal, and `ended` only stops the indicator timer and updates the status. Nothing outside the views ever sees a live beacon. The command also already uses the word "history", in `history_`, `kHistorySize` and `kHistoryKey`, for the list of servers used last. Now that a real history store exists, with `MainWindow` creating one and passing it to `LoadCommand`, that name would be confusing. So I rename the server list to `recentServers` everywhere: the member, the dialog and chooser parameters, `kRecentServers` and `kServersKey`. The stored settings key stays "live/servers", so addresses saved in earlier runs still load.

The session has a single target for what it reads, so I put a recording sink between the session and the views instead of wiring the history to `framesRead` separately. The sink forwards to the views and, while recording, to the history as well. `LiveCommand` owns it through a `unique_ptr` so the session can take a plain pointer to it. Each `framesRead` calls `Commit()` on the sink before re-emitting `FramesArrived`, so every read's beacons are stored as they arrive and a crash loses at most one read. `ended` calls `End()` so the sink can close off the session. `SetHistory` records the feed in `historyFeed_`. How the sink learns about that feed when a session starts, and whether `MainWindow` passes the feed to the live command the way it does for the loader, both still need a look.

Order matters in two places. `liveSink_` must be declared before `session_`, because the session is built from `liveSink_.get()` in the initialiser list. Teardown is harder. `session_` is a Qt child of the command, so with a defaulted destructor the `unique_ptr` would free the sink first and the `QObject` base would delete the session afterwards. A session that is still connected could then hand frames, or an `ended` that calls `End()`, to a sink that no longer exists. So the destructor deletes `session_` explicitly first, and deleting a child also takes it off the parent's list.

Tests should check several things. With recording on, live beacons land in the history and are committed per read. With recording off, or with no history set, nothing is written but the views still get every beacon. Ending a session ends the sink. Destroying the command mid-session doesn't touch a freed sink. The dialog still receives at most `kRecentServers` addresses from the settings file.